Generated decoders bind many locals: counts, raw values, per-field options, `_v` values, loop locals, discriminators and the like. Some later read can meet a local other than the value it means, and today the codegen has no single, per-construct account of which locals each decoder binds and reads, in what order and in which scope. Each step kind (simple fields, aligns, vectors, tables, packables, if blocks, mask maps, switches) should be able to describe its decoder's locals faithfully, including the members it contributes. That lets a clash be found and reported with a readable description of what each local means.

Today the per-construct interface in this header covers a handful of queries: `add_members`, `add_switches`, `declares_fields`, `may_read_nothing`, plus the emit functions. Near the end there is a "Decoder locals" section whose existing declaration finds the first read in a body's decoder that would meet the wrong local. Nothing lets that kind of question be answered by each construct mirroring what its emitter actually does. The emitters such as `emit_read_vector_into`, `emit_read_maskmap_into` and `emit_read_switch_into` each introduce their own names, like `__elem`, `__k`/`__v`, `__mm_bits`, `__disc` and `n`. Some also use a `_count` local or `_v` values, and some of those live in nested scopes.

I want a walk that replays the decoder's binding and reading structure. There should be one `walk_locals` overload per construct, next to the other per-construct functions, so the visitor-based dispatch the header already uses for `add_members` and friends can pick it up. The walker state is a `LocalsWalk` from `constructs/locals.hpp`, which this header now includes. It offers bind, read_exact, read_locals, push/pop scopes, and roles such as Internal, Value and Member. Each overload takes the `StepPlace` because local names depend on placement: vectors go through `decoder_local(ident, place)`, and if-branches and switch cases recurse with `StepPlace::IfBranch` and `StepPlace::Case`. The `out` vector of `LocalsWalk::Member` records which binding stands for each member name. Containers use it to tie their `_v` or option stores back to the right id.

I could compute locals once from the emitted text, or keep a flat list per construct. I am doing neither, because the shadowing questions are about scope and order. An if block declares options for every member of both branches before evaluating the test. Then each branch pushes a scope, walks its steps, and stores each `_v` into its option. A switch binds `__disc` in an outer scope and a fresh `n` per case. Only an ordered walk with explicit scopes captures that. Keeping the walk beside each emitter's source also keeps the two in step when an emitter changes.

Two helpers are shared across constructs, so they belong in the header's Decoder locals section. `walk_steps_locals` walks a step sequence at a place. `walk_packable_locals` walks a packable read into a named local under a shown name and returns the container's binding id. The mask map needs the second one, because it reads packables into `ident + "_v"` rather than the member name, and then stores that value into the field's option.

Several edge cases need care. An if block's false branch may be empty and must then be skipped. A member name shared between the true and false branches must be declared once. Only simple fields count as Value options, and containers are Member. Switch cases with no payload must not produce reads. For mask maps, `__mm_bits` is read once per group, and the per-group `_v` values are bound inside that group's pushed scope.

Tests should cover a few cases. The first is a body where a field name collides with an internal name such as `n` or `__disc` inside a switch case, or `__elem` inside a vector loop; the existing "first read that meets another local" query should report it with the readable description. The second is an if block whose branches share a member, to check that a single option is declared. The third is a mask map with both fields and packables, to check that each `_v` resolves to its own group's binding. The definitions for simple fields, aligns and packables are still to be written or reviewed elsewhere.